The SetupSheet and PrnExerciser programs each carry their own copy of the code that answers --help or -h before QApplication starts. That check must run before any window system is needed, and the copies should not be able to drift apart. Both programs should answer help through one shared place with unchanged behaviour.

Today SetupSheet's main walks argv before constructing QApplication. If any argument equals "--help" or "-h" under std::strcmp, it writes kUsage and then kHelp to stdout with fputs and returns 0. The early check exists because QApplication needs a window system, and someone asking how to start the program may not have one. PrnExerciser's main holds the same loop word for word. Two identical copies will drift the next time either one is touched, so I want a single helper in the gui library, thermpos::gui::PrintHelpIfAsked, declared in gui/Help.h. It takes argc, argv and the two texts, and reports whether it printed.

Each main then calls the helper and returns 0 when it returns true, still before QApplication exists. That ordering is the point of the early check, so I keep it. With the strcmp calls gone, both files drop <cstring>. They probably still need <cstdio> for other output, which I need to confirm. A test should pin down that "-h" and "--help" in any position after argv[0] print usage followed by help and return true. It should also check that a lookalike such as "--helpx" or an empty argument list returns false and prints nothing.